The particle contact helper computes the touch verdict, the unit normal and the depth all at once, every time it is called. Callers that only need to know whether two particles touch, or that want the raw separation and distance, still pay for the normalisation and cannot get at the intermediate values. I want the helper to expose the separation vector, its length and the sum of the radii, with the verdict, normal and depth available on demand. The results must stay bit-identical to what the collision pipeline reports.

Today `particleTouch` forms d = positionB − positionA, takes its length, adds the radii, and returns a `ParticleTouch` holding the mask `distance < reach`, `unitDirection(d, distance)` and `reach - distance`. The normal, with its select and division, is built whether or not the pair touches. A caller that only needs the verdict, or that wants d and the distance for its own use, has nothing to work with: those values are computed and then thrown away. The batched ensemble stepper probably runs into this most, because it evaluates this law in place of the pipeline.

I plan to keep the three raw quantities, d, distance and reach, in a `ParticleGap` and turn touches, normal and depth into const member functions that compute the same expressions from those fields. I considered leaving the eager struct alone and adding a second function that returns only the distance. That would write the pipeline's rounding in two places, and the whole point of this code is that it matches the pipeline bit for bit. Adding raw fields to the existing struct would not help either, because the normal would still be computed up front. Computing the values lazily from stored fields keeps one source of truth. The operations and their order stay the same, so the bits should not change.

The edge cases carry over as they are. If a centre is not finite, the distance is NaN or infinite, `distance < reach` is false, and the pair does not touch. If the centres coincide, `unitDirection` falls back to the x axis and depth is the full reach. The particle callback and the law tests must switch to `particleGap` and call the methods. The tests should keep pinning depth and each normal component bitwise against the pipeline near the threshold, plus the coincident and non-finite cases.